Renaming a namespace today rewrites only type references: extends clauses, trait lists, declared types, and parameter and return types. Names of document members used inside values are left alone. These include static call qualifiers, const models and assignments declared at document level. After the rename, such a name can resolve to something else or to nothing, so the refactoring leaves broken code behind. Values should be handled the same way as types. A reference keeps the number of namespace segments it was written with wherever that still reaches its member, and is written fully qualified where it would not.

Right now `replaceTypeNamespace` strips trailing bracket pairs and skips primitive names. It looks the path up as a model, then does all the depth arithmetic against `model->getOwningDocument()->getNamespace()`. That arithmetic works like this. A reference written with exactly the old namespace's segment count is rewritten to the new full namespace. A shorter reference keeps its depth if `reachesModel` says it still reaches the target from the renamed current document, and otherwise gets the full prefix. Nothing happens if neither namespace moves. Apart from the lookup, none of this depends on the target being a model; it needs only the declaring document's namespace. The header says outright that values are not looked into, which is why static calls and const references go unrewritten.

I'll split that body out into `replaceReference(path, declaring_document)`, which takes the document that declares the member. `replaceTypeNamespace` then shrinks to its lookup and calls it with the model's owning document. For values, `visitVarAssignment` runs `forEachNamedMember` over `node->getValue()` with `current_document`. Each named member it yields goes through `replaceReference` with `declaringDocument(member)`. I could add `visitCall`, `visitConstant`, `visitMemberAccess` and the rest of the expression visitors here, the way the move-and-rename visitor currently does. That would duplicate the same walk in two visitors. Instead, that visitor drops those overrides and uses the same shared helpers, so both refactorings agree on which names in a value count as member references.

The new entry point needs its own guards. The declaring document may be null for a member whose owner can't be found. `current_document` may be null. The path may be empty, and `path.size() - 1` would then underflow. `reachesModel` keeps its name even though the target is now any member; the check it makes is the same. The header comment on the class has to be rewritten to describe value references, and the new private method needs a declaration and comment. I should still check whether values outside assignments, such as method bodies or defaults, are reached by this visitor. That depends on what the other visit methods forward.

Tests should cover several cases. A static call qualified with the old namespace in an assignment value gets the new namespace. A bare reference from a document in the same namespace stays bare. A partially qualified reference that no longer reaches its member becomes fully qualified. A document-level assignment named from a moved document resolves afterwards. References to members of unrelated, unmoved namespaces are left untouched.